Before reading anything, convert_file performs a set of opening checks inline: it tests that the request is usable, works out the output name, and refuses an output that names the input picture. Other conversion entry points need exactly these steps in exactly this order. Today each caller would have to copy them and keep them in step, so they should be shared and documented in one place.

At present convert_file does three things itself. It returns kBadArgument when request_is_usable fails. It takes paths->output_path, or derives a name into a local derived_name buffer with derive_bdf_name and returns that failure unchanged. It returns kFileAccess with detail kFileAccess when name_the_same_file says the output names the input. I am moving this sequence behind the request-checks header as check_request. The function takes the caller's buffer by reference as char[kPathBufferSize] and sets output_path through a reference. The caller owns the buffer because output_path may point into it, so the buffer has to outlive the call. output_path is written only on kOk. The header then needs format_limits and result, and convert_file no longer includes output_name.hpp. The new function's own source probably needs that include instead, which I still have to check.

The comment pins the order and the outcomes. A test should cover each of them. A null paths or options gives kBadArgument and leaves detail untouched. A null output path with an input whose name can't be derived returns derive_bdf_name's code. Matching files give kFileAccess and produce no read of the picture. On success, a null output path points into derived_name, and a given one passes through as it is.